The benchmark's per-fit timings of later slider steps with the preview painted are not comparable today. Each fit's file is dropped after that fit is already chosen, so some fits may time steps against a different decode of the picture than others. Every fit should be measured against the exact picture.

In reportFits, each choice currently selects its preview menu items first. Only then does it call acceptDroppedFile with the path and move the slider to 10 before timing steps from 20 through 420. So the file is loaded while the fit under test is already active. Whether the exact decode has finished before timing starts then probably depends on the fit, and a fit that can paint from a rough or partial picture may be timed against that instead of the exact one. That makes the medians unfair across fits.

My fix is to choose Stretch first, which waits for the exact decode. Then I drop the file and square the slider at 10 in that mode. Only after that do I apply the choice's own items and start timing. I still need to confirm that Stretch really blocks on the exact decode and that switching fits afterwards keeps the decoded picture rather than reloading it. A check should confirm that every fit's timed steps read from the exact decode.